The stiffener profile tables (bulb flat, angle, tee and flat bar) are read without any check on the numbers themselves. A row holding zero or a negative dimension reads fine and is listed and chosen like any other. It then fails every calculation that uses it, for example with a division by zero, and the failure shows up far from its cause. When a table is read, it should refuse any row whose dimension is not above zero. The message should name the row, the column and the value, and give the file's path. The previously loaded table should stay untouched.

Today `ReadTable` reads up to `kRows` rows of `kColumns` floats into a local `read` array. It rewraps any `platform::RunError` so the message ends with the file's path, and it assigns `rows = read` only after the whole file has been read. It then returns the index of the last row. Nothing looks at the values. A file whose row is `0 0 0 0` or has a negative thickness passes straight into `tables.bfprof`, `lprof`, `tprof` or `fprof`. The first calculation that picks that profile divides by it or produces nonsense, and the user has no way to tell that the table file is the culprit.

The check belongs in the reader. The reader already knows the path and the row index, and it already keeps the old table intact when a read fails. I'll run the check over `read[0..i)` after the parsing loop and its catch block, but before `rows = read`. A bad row then leaves the caller's table and its `...Last` index as they were, just like a parse failure does. It also has to sit outside that try/catch. Otherwise the catch would rewrite my message into the default message for the error code, and the row and value details would be lost.

Each reader already passes an array of member pointers, so iterating over the columns is easy. The message also needs column names, though. I'll give each reader a parallel `names` array of the same extent and pass it to `ReadTable`, so the template deduces `kColumns` from both and a length mismatch won't compile. The names are short letters such as h, tw, c, r, A for bulb flats, and h, b, tw, tf or h, t for the others. A separate helper, `CheckDimensions`, walks one row and throws `ErrorCode::InvalidCall` with "Impossible value in row N: name = value, a dimension lies above 0 mm: path". It uses the 1-based row number and `platform::FormatSingle` for the value, and that function needs a new include of `platform/number_format.h`. This matches the wording the steel table check uses for thickness limits.

The condition I'll write is "not greater than zero" (skip when `value > 0`) rather than "less than or equal to zero". That way a NaN also fails, because the comparison is false. Unlike the material table, there is no upper bound here: I have no agreed largest plausible profile dimension, and zero or negative values are what cause the division failures. Every column, including the area A, is a dimension that must be positive, so one rule covers them all. An empty file reads zero rows, so the check loop does nothing and the function still returns -1. Only rows actually read are checked. The zero-filled tail of `read` beyond `i` is left alone.

Callers of the readers don't change. `ReadStiffenerTables` calls the same four functions and still gets a `RunError` with the path, now with a more specific message for this failure.

The test should run for every reader through the existing parameterized suite. It writes two good rows and a third whose last number is "0" or "-12.5". It expects the message to start with "Impossible value in row 3: " and to contain " = value, a dimension lies above 0 mm: " followed by the path. It also expects the `...Last` member to stay at -1, which shows the table was left as it was.